When startup goes on without one of its database files, later uses of that database fail with a vague "not open" error that does not say which file. Operators need every such failure to name the missing file. Opening the file afterwards should still work normally. Engine error text should read the same everywhere.

Today, when startup skips a file, nothing is registered under its connection name. `requireOpen` then reports `db.connectionName()`, which is empty for a connection that was never added. I will declare `addUnopenedDatabase(connectionName, filePath)`, which registers a connection to the file that never opens. `requireOpen` will prefer `databaseName()`, fall back to the connection name, and show the path with native separators. It drops the name only when both are empty.

The placeholder must not block a later open. So `openDatabase` will remove any connection under that name whose driver is not QSQLITE. That suggests the placeholder is added with some other driver, probably so it can never open. I still need to confirm that by checking how the placeholder is actually created.

I am also declaring `engineText(QSqlError)` in this header, backed by `driverText`. The integrity check can then drop its private `engineReason` and share one wording. Both names go in the header because the new left-journal check and the integrity check call them from outside.

The start's checks open connections on their own thread. Because of that, the per-connection maps in the source move to `thread_local`.

Tests should pin down three things. After `addUnopenedDatabase`, any statement should throw `OpenFailed` with a message that names the file path. A later `openDatabase` under the same name should replace the placeholder and open the file. `engineText` should fall back to the driver's words when the engine gives none.